When another program adds a reminder straight into the database while Kalvex is idle, the tray's alert can lag by up to a full tick. By the time the new due time reaches the settings file it has often already passed, and nothing looks at it until the next tick. Such a time should be checked as soon as it is published, without letting a flurry of settings rewrites cause a flurry of checks. The settings now live in the per-user config folder, and the tray should keep noticing when they change.

Today DueWakeUp watches ProgramDir::path() with a QFileSystemWatcher and calls rearm on every directoryChanged, because Kalvex writes a new settings file and renames it over the old one. The settings file has moved: iniFilePath now resolves through UserFiles::configFile. So the watch has to follow, to UserFiles::folder(UserFiles::Kind::Config), or it would watch a folder where nothing changes any more. rearm schedules an alert for a NextDate still ahead. A NextDate that is already past when it is published, like a row added by sqlite3 and picked up only after the tick that noticed it, probably arms nothing useful and waits for the next tick.

I will send directoryChanged to a new settingsChanged handler. It reads modMain::GetNextDate and compares it with the value from the previous read, m_published, which the constructor seeds. If the date is new, nonzero and already past, and the monitor is running, it calls modMain::CheckNextDate at once, then rearms as before. Acting only on a date that differs matters. The folder changes for many reasons, and an unchanged past date must not set off repeated checks.

To bound bursts, a QElapsedTimer allows one such check per m_horizonMs, which the comments treat as once a tick. An invalid timer, meaning no check yet, always passes. A stopped monitor still records m_published but checks nothing. The header comment should describe the new behaviour. An end-to-end test should end Kalvex, insert a row due in a few seconds through sqlite3, and expect its alert window well within the ticks, with an empty log.